When a large file is imported, the window that shows the questions still has to check each one for its bank on the UI thread. The checking happens as each batch is handed over from the background reader. With big workbooks, this per-question work competes with keeping the window responsive. The checking should happen on the reading thread instead. The window should then receive rows that are ready to show and store, so it stays responsive however long the file is.

Right now BackgroundReader only reads: its thread pulls RawQuestion values from the source into m_waiting, and take() hands them back as Taken::questions. The dialog passes those to ImportRun::add, which runs checkQuestion(m_preview.type(), question) on every one before queueing it. passReadRows runs on the UI side, so that checking costs the window time between batches. The reader already has a thread with nothing else to do. The check needs only the chosen bank and the question, so it fits there.

I'll give the reader a QuestionType argument held in m_chosen. Its run loop calls checkQuestion before taking the lock, so the lock is held no longer than before. The queue becomes a deque of PreviewRow, and Taken carries rows rather than questions. The header should include ImportPreview.h, where PreviewRow probably lives, instead of QuestionSource.h. Both places that build a reader in ImportDialog pass bankType(), which is the same type ImportRun is built with, so the results should match what add used to produce. kMostWaiting now bounds rows rather than questions, and its comment should still make sense. ImportRun::add takes already-checked rows and can move them straight in, or swap the vector when the queue is drained. ImportRun::take still has to accept RawQuestion for callers without a reader, so it does the checking itself before calling add.

A test should pin down that importing through the reader gives the same preview rows and stored result as ImportRun::take on the same file. It should also show that stop() still ends the reading promptly.